The settings store and the theme file store each carry their own copy of the code that saves a whole file atomically through a temporary file. The copies differ in small ways, such as which file an error names. There should be one shared way to do this, so both stores behave the same and future fixes land once.

Today `WriteAtomically` exists twice. Both versions write to "<path>.tmp-<pid>-<n>", fsync, close, rename over `path` and then fsync the folder. The settings version creates files with 0600 and throws `ESettingsError`. It names the temp file for write, flush and close failures, and the target for replace failures. The theme version uses 0644, throws `EQxThemeError` and names `path` for every step except a failed open. Each store needs its own exception type and wording, so the shared helper should not throw. I'll have it return a small failure value with the step, the file and errno, and take the mode as an argument. Each caller then builds its own message.

After this, theme errors for write, flush and close name the temp file. The helper expects the folder to exist. The settings caller still runs `MakeDirectories` first. The theme path needs a look to confirm its folder is always there. Tests should check that on each failure the step, file and errno are reported, the temp file is unlinked and the old file stays intact. A clean save should leave no temp file behind and give the file the requested mode, subject to umask.